Two spots in this benchmark helper header don't match the project's formatter style. These are the template header of `Interleave` and the argument wrapping in the `printf` call inside `Report`. Reformat them so the file passes the format check cleanly and future edits don't come with unrelated whitespace noise. Behaviour must not change.

Right now `Interleave` has its `template <class A, class B>` on a separate line above the `Comparison Interleave(int ctRounds, A fnOurs, B fnReference)` signature. The `printf` in `Report` wraps its arguments so that `c.sReference.dMedian` starts a new line and `c.sRatio.dHigh` spills onto a third continuation line. The project's formatter probably lets short template declarations share a line with the declaration and packs arguments up to a wider column limit. So the formatter produces a different layout from what is checked in, and any formatting run or check flags these lines. I'll reflow both to match that output: join the template header onto the signature, and repack the `printf` arguments into two continuation lines.

The argument order and the format string stay exactly as they are, so the output of `Report` is identical. I'm rerunning the formatter rather than hand-tuning anything else, and I'll probably still check other headers for the same drift. No new test is needed. The existing benchmarks just need to build and print the same columns, and running the formatter again should produce no further edits.